Binding a proxy to an owner misbehaves in two cases. Binding the proxy that is already bound can drop it before taking it back, and binding a proxy that belongs to another owner leaves both owners thinking they hold it. Each proxy should have exactly one owner, and rebinding the same proxy should change nothing.

Today `BindProxy` first calls `UnbindProxy`, which releases `mProxy`, and only then calls `AddRef` on the new proxy through `IObserver`. If the caller passes the proxy that is already bound, and the owner's reference is the last one, the proxy is released and then touched after it may be gone. The code also never checks `proxy->mOwner`. It simply overwrites that field, so the previous owner keeps `mProxy` and its reference, and its later `UnbindProxy` would clear the new owner's link.

My fix has three parts. I return early when `proxy` is not null and equals `mProxy`. I take the reference to the new proxy before unbinding anything, because unbinding may release the last other reference to it. If the proxy has another owner, I ask that owner to `UnbindProxy`, which clears its `mProxy` and drops its reference, so the count comes out balanced.

The header comment needs updating to describe both rules. The test should check that binding again leaves the reference count unchanged, and that a second owner taking the proxy becomes its `Owner()`. It should also check that the first owner's `BoundProxy()` is then null and that the count stays the same.